Each test fixture builds its temporary scratch folder differently. This one names it only from a prefix and the test name, so two concurrent runs of the suite can share a folder and wipe each other's files. Every fixture should get a per-test folder that is unique, fresh and empty, created the same way everywhere.

SavingFlows::SetUp builds the folder as temp_directory_path() joined with "tapeloom-saving-" plus the current test name, then calls remove_all and create_directories. Nothing in that name differs between processes, so two runs of the same test at once (parallel ctest, two build trees) land in the same directory, and one run's remove_all can delete the other's files. The sibling fixtures each solve this partly and differently: some add getpid(), one adds gtest's random_seed (which can be the same across runs), and the getpid-based AtomicWrite, MappedReading and TapCswCli fixtures skip remove_all, so a leftover folder with a reused pid is not cleared.

Patching each fixture by hand would keep the drift. Instead I add one helper in the shared test support folder, MakeTestFolder(prefix), and have every fixture call it with its old prefix. It should build a name that is unique per process and per test, clear any stale copy, and create the folder. TearDown stays as it is. A test should check that the returned folder exists and is empty, even if a folder with that path was left over.